The FluidSynth sound device takes MCI command strings as CP932 bytes and decodes file paths and aliases from the ANSI code page. A path whose folder names hold characters outside CP932 loses them, so the tune cannot be opened. Commands, replies and paths should be Unicode throughout, so every character of a path survives.

Right now sendString takes a QByteArray command and writes a QByteArray reply. MciCommand::parse splits the text byte by byte. resolvePath runs FromAnsi on the element before any backslash handling, and aliasKey does the same for names. That order matters: the second byte of "ソ" or "表" is 0x5C, so decoding first keeps it from being read as a separator. The real limit is the CP932 detour itself. QFile opens a path by its file-system name (UTF-8 here), so a folder name with characters CP932 cannot hold can never be reached.

I'll move the whole interface to QString. sendString, status and find take QString. MciCommand keeps name, element and statusItem as QString, and parse takes a QStringView. The FromAnsi calls and the core/ansi.h include go. The header comment about CP932 paths goes too. The backslash fallback stays: the path is used as written when a file exists there or when it has no backslash. Otherwise backslashes become slashes. Aliases still match case-insensitively through toCaseFolded. wholeNumber must still accept only ASCII digits, because toLongLong alone would also take a sign and surrounding blanks. RecordingSound in the test helpers has to move to QStringList and QString. Tests should cover a path with non-CP932 characters, an alias in mixed case, and "from" with a sign or blank being refused.